The toast window tests run on the models' real clock. On a busy machine the toast can slide in under the pointer late, or a click can land late, so its time runs out early and the tests fail at random. Window tests need a way to hand the models a clock that the test itself moves on, set up before the window is made.

The LibraryWindow fixture builds AppRuntime::Options from windowRunOptions, and the only model setting a test can set ahead of time is sessionBus, through a static the test sets before start(). The models always get their default scheduler. A toast test that rests the pointer on the toast then waits on that real clock, for example by scheduling a marker 11 seconds out and pumping up to 60s. How long the slide-in and hover take then depends on machine load, so the timing is flaky.

I'll follow the sessionBus pattern and add a static shared_ptr<Scheduler>. When it is set, it goes into options.model.scheduler; when it is null, the default stays. Tests can then put a ManualScheduler in place and call advance() only once hover is confirmed. The static outlives the test, so I need to check whether a later test that never sets it could inherit the old clock, and reset it if so. The toast tests should check that the toast survives advance(11) while hovered, and that it is gone after advancing by its lifetime once the pointer leaves.